The credit text's GBK bytes are written out by hand in many test suites, including this one's conversion table and its caret-and-focus test. Changing the credit, or a typo in one copy, means editing many places. The bytes should be checked in one place only, and every other test should take the credit from the shared texts.

Two parts of this file spell out the credit bytes. `kConversions` has a "the credit text" case with the GBK bytes and the expected UTF-16, `\u4F5C\u8005Dovrane`. `ReadingAndWritingLeaveCaretSelectionAndFocusAlone` writes those same literal bytes to 编辑框7. The handler suite is meant to be the one check of the credit's bytes, and the other suites now take `texts::kCredit`.

In the caret test the text only needs to be the credit, so I pass `texts::kCredit`. The test checks that writing another box leaves 编辑框1's selection and focus alone, so its content doesn't matter. I need to check that the texts header is reachable from this file.

The conversion case is different. I can't feed `texts::kCredit` in and still keep a hand-written expected wide string without spelling the credit again. Deriving the expected result would make the check circular. The case was really there to cover double-byte Chinese characters followed by ASCII letters. So I replace it with an unrelated pair, `\xCD\xB6\xD3\xB0` plus "abc" giving `\u6295\u5F71` plus "abc", and name it for what it covers. It still crosses from double-byte to single-byte inside one string, which is the edge the conversion must handle.